The memory stream's test-facing API uses names that don't match the rest of the stream library. We want the byte-view accessor, the seek origin enum and its beginning value, and the Read return type aligned with the library's conventions, with every test updated to the new spelling.

Users must now call `View()` and `TSeekOrigin::Beginning`.

The golden tests for the object stream read back what `TObjWriter` produced by calling `s.Bytes()` on the memory stream. In one place they compare the first 5 bytes after a 255-character long name. In another they hex-compare the whole buffer for each integer case. The memory stream is being renamed across the board: `Bytes()` becomes `View()`, `SeekOrigin` becomes `TSeekOrigin` with `Begin` becoming `Beginning`, and `Read` no longer returns an unsigned count (the `2u`/`0u` expectations become signed literals). Because of that, this file stops compiling until its accessor calls follow.

I'm doing a plain rename here, not keeping `Bytes()` as an alias, so there's one spelling of each name. Other callers of the old names probably still need a look. The expected bytes stay as they are. The `substr(0, 5)` prefix check and the `std::string(...)` wrap before `Hex` both still need to work on what `View()` returns. The tests should keep pinning the exact encodings, so the rename cannot change any output.